The program's `--help` text has two problems. First, most of its sentences never reach the translators, because the translation scanner does not see them. Second, the "Settings:" section always says the remembered-port file lives beside the executable when that folder is writable. An installed copy never does that: it keeps the file in the user's configuration folder. The help should explain which kind of copy is running and where that copy really keeps its file, so users are not told to look in the wrong place. All of its sentences should also be translatable, and wrapped the same way as the command-line tool's help.

Today `HelpText` builds the whole help from calls like `TrMain("Options:")`. `TrMain` takes a `const char*` and passes it to `QCoreApplication::translate` under the context "main". At run time that works. The trouble is that lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` macros, so none of these literals reach the .ts file and the help stays in English in every language. The fix I want is to mark each literal with `QT_TRANSLATE_NOOP("main", …)` where it is written and keep `TrMain` as the runtime lookup. I will also leave a comment at `TrMain` stating that rule, so the next person adding a sentence knows it.

Some strings go through `TrMain` as data rather than literals: `row.description` in `OptionLine` and `commandLine.errorText` in `AnswerCommandLine`. Marking them here would do nothing. They need the same macro where the option table and the command-line errors are defined, and I still need to check those places. The "Try '%1 --help'." line is a literal here, so I mark it here.

The Settings paragraph is wrong for installed copies. `FindToolPlaces` now reports whether the copy is installed through `places.installed`, so the help can branch on that. For an installed copy I say the file is kept in the user's configuration folder, never beside the executable. I explain why by describing the layout: the program sits in a folder bin beside share/<data folder>. In that case I print only the configuration path. For a portable copy I keep the old explanation and list the beside path first, then the configuration path as the fallback. I add a parenthetical describing what an installed copy would look like, so a user can tell which case applies. Both sentences take three arguments: the file name, the program name, and `kDataFolderName`. Since `kDataFolderName` is a data/size pair, I build it with `QLatin1String` from `data()` and `size()`. I keep it as a placeholder rather than writing the folder name into the text, so translators never touch it.

This file has its own `Wrap` and `kWidth` of 79, and the command-line tool's help has a near copy. The two have already drifted. The other copy measures the column from the last newline in `lead`, while this one uses the whole length of `lead`. So two programs in one project can wrap differently. Rather than fix one copy, I move the routine into the shared Qt text helpers as `WrapWords` and delete both local versions together with their `kWidth`. `kOptionColumn` stays local, because it describes this program's layout rather than the wrapping rule. The shared routine should keep the newline-aware column. That way a lead with an embedded line break, which a translation could bring in, still wraps correctly.

Edge cases to keep working: a word longer than the line still sits alone on its line rather than being split. An empty lead with indent 0, used for the summary sentence, behaves as before. A translated sentence that grows past the option column still starts its continuation lines at `kOptionColumn`.

For tests, I want the help for an installed `ToolPlaces` to name only the configuration path and not the beside path, and the portable help to list both, in order. A wrapping test should pin the 79-column limit through the shared helper, including a lead containing a newline. Ideally a check also confirms that lupdate extracts these sentences under the "main" context.